When the sound server (PulseAudio) goes away while a station is playing, the player does not cope well. It can keep showing the station as playing even though nothing can be heard. When the server comes back, playback does not reliably resume through it. The wanted behaviour has two parts. While the server is gone, the player should not claim to be playing, and it should go into its reconnecting state rather than failing. Once the server returns, the same station should play through it again without the user doing anything. Users restarting their audio stack should not lose their stream.

MpvPlayer already handles a dropped live stream on the network side. The test suite has a case for that in droppedLiveStreamReconnects, plus stopCancelsPendingReconnect and stalledStreamShowsBuffering. The statuses kPlaying, kReconnecting and kFailed are observed through StatusLog. There is no coverage for the other end of the chain, the audio output. If the PulseAudio server dies, mpv's "pulse" output loses its connection. The player probably has no reaction to that today. The player is driven by the stream, which still delivers data, so the status stays at playing or drifts without explanation. The player-side fix needs a look in the player code. I want to detect the loss of the output and reuse the existing reconnect path so the output is reopened. This test pins down that behaviour.

To make this testable without touching the developer's real audio, I run a private PulseAudio instance. It gets a null sink and a native-protocol socket inside a QTemporaryDir. I wrap it in a small non-copyable class that starts it with its own HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It gets no usable session bus and no DISPLAY, so nothing is autospawned or contacted on its behalf. It runs in the foreground with idle exit disabled and shm disabled, and logs to a file in the folder so failures can be inspected. "Started" means the socket file exists while the process still runs. Stopping means killing the QProcess I own and removing the stale socket, so that a second start waits for a fresh socket. Killing rather than asking politely mimics a crash, which is the harsh case. The runtime folder gets owner-only permissions, which PulseAudio probably insists on.

The mpv output finds its server through PULSE_SERVER. I set that before constructing a new MpvPlayer, because the player picks its outputs when it is made. A small RAII struct restores or unsets the variable afterwards so later tests are unaffected. If pulseaudio is not installed, the test skips instead of failing. CI machines without it should not go red.

The test first waits until the station plays and current-ao reads "pulse". That proves audio really goes to my private server and not to some fallback. Then it kills the server. The status must leave kPlaying, and the log must show kReconnecting. For five seconds the test polls every 100 ms. Playing may flicker while retries briefly succeed at opening something, but any unbroken stretch of playing must stay under 1.5 s. This rules out the bug of claiming to play with no server, without being fragile about transient states.

Then I start the server again on the same socket. Within 60 s the player must be back to kPlaying with current-ao "pulse". A fallback output, or a silent "playing" with no output, does not count. From the kill onward, kFailed must never appear, because losing the sound server is a recoverable condition, not a station failure.

Besides the player change itself, I need to declare the slot in the private slots list next to the other reconnect tests. I also need to make sure the needed Qt headers are included: QProcess, QProcessEnvironment, QStandardPaths, QTemporaryDir and QElapsedTimer. The timeouts are generous because a real daemon starts up, and the 60 s recovery window allows for the player's retry backoff.